Several window-level UI test files each carry their own identical copies of the `type` and `typeText` helpers, which send key presses to whichever window has focus. The same code is kept in many places and can drift apart. One shared copy is wanted, so typing in the tests behaves the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. `type` sends a key click to `QGuiApplication::focusWindow()`. `typeText` sends each character as a `Key_unknown` click carrying that character as text. Both use `ASSERT_NE` to fail the test when no window holds focus. The user-walk test has the same two functions word for word. I'll move them into a shared header, `WindowTyping.hpp`, include it in both files, and delete the local copies. I'm keeping the names and default arguments as they are so no call site has to change.

The header must keep the helpers `void`. gtest's `ASSERT_*` macros only compile in functions that return void. The behaviour of aborting the helper when nothing has focus stays the same. Other test files that copied these helpers should probably get the same treatment, which still needs a look. No new test is needed: the existing walks exercise the helpers.